The cut-scene in the generated intro test data shows its subtitles far too briefly to be read. The first entry, two lines, is up for three quarters of a second; the second, "Hide!", for half a second. The whole clip runs only two seconds. Each subtitle should stay up long enough to read, at least two and a half seconds and longer for the longer entry, and the clip should run long enough to hold them. Then the data shows real subtitle use and the tests check that timing.

Today kCutsceneSubtitles times entry 1 from 0:00.250 to 0:01.000 and entry 2 from 0:01.250 to 0:01.750. The cutscene.ogv written by MakeIntroData is PWriteVideo with 16 frames at 8, which I read as frames and frames per second. That gives the two seconds the PDusk comment states. Those spans are the cause: no viewer reads two lines in 0.75 s.

I re-time the entries to 0.5–5.0 s and 5.5–8.5 s. The two-line entry gets four and a half seconds and "Hide!" gets three. Stretching the subtitles alone would leave them running past the end of a two-second clip, where they probably never show. So the video has to grow too. I raise it to 72 frames at the same rate, nine seconds, which ends half a second after the last subtitle. The picture is a flat colour, so the size cost is small. I widen the quarter-second gaps before and between the entries to half a second, so the blank moments are still there to check. I also update the PDusk comment to say nine seconds and tie it to the subtitles.

The visible cut-scene test steps through the clip with fixed time deltas, so its schedule must follow the new timing. It should check for nothing shown before 0.5 s, then for the two-line entry early, mid-way and near its end. It should check for blank text in the gap, then for "Hide!" both at its start and well into it. Sampling each entry more than once pins the point that the text stays up, not just that it appears.